The language server knows more about each element than it tells. Hover on a field only gives a bare "field 1" or "row 2", with no name, unit, default or whether it is required. Keyword completion inserts "node1 node2, fields" placeholders that say nothing. Return-value hover only gives an offset. An element missing a field it needs is only caught later by the simulator's terse reader, and that reader's message comes without explanation.

The editor should name fields and roles, refuse missing required fields the way "check" does, and add an English hint to the simulator's messages. These tests need to cover that.

Today the tests pin the thin behaviour. Hovering "1k" expects "field 1" with no name, and hovering a return value expects "offset 2" with no meaning. The capacitor snippet is "C ${1:node1} ${2:node2}, ${3:fields}". Diagnostics for the simulator's reader are checked by the reader's own characters alone. The language code is getting a field reference: names, meanings, units, defaults, ranges and a required flag. It is also getting a missing-field check run before the in-process reader, and a hint table for reader messages. The test file has to move to the new texts.

For diagnostics I add three cases. The first reuses the "lr 1 2" model with the bad link, but now looks for "\nhint: ". The hint is appended after a newline and the simulator's words stay unchanged, so the existing case that checks the raw characters still holds. The second is "R 2 0" with no resistance. It must be an error on that statement and name "field 1, the resistance R". The third, "R 2 0, , 3", has an empty first field and should say "is missing". rangeFor now falls back to the statement when the field token has no width, so I expect the underline on the whole "R 2 0, , 3" rather than a zero-width spot. That edge is worth pinning. Both go through the missing-field check, which returns before the reader runs, so they come out as errors.

For hover, the resistor field should read "field 1, resistance R" and carry "unit Ω" and "required" as well as the value. The third field needs its full name, "resistance for current flowing backwards". The capacitor return value becomes "current (A), offset 2", built from the return-value meaning and unit. The PI controller row reads "row 2, f2" and adds its meaning, "added to x". I keep "value: 0.5", since the value line stays for non-data statements. I check substrings rather than whole texts, so later changes to how the facts are joined do not break these.

Completion is the subtle part. Snippets now name the fields up to the last required one, and at least the first. A node role longer than 24 characters falls back to "nodeN". I check three shapes. R gives "R ${1:first node} ${2:second node}, ${3:resistance R}". .t gives the method plus three rows on new lines indented three spaces: start time, end time, step h. .ic gives just ".ic". The .ic case cannot come from a command with no fields in its reference, since then the "fields" placeholder is added; .ic must fall in a category that returns the keyword alone. That depends on the catalogue, and I should confirm .ic really is in such a category. I replace the single capacitor lookup with a small lambda that reports which keyword is missing or not a snippet, so a failure names its keyword.

I am not asserting the escaping of '$', '}' and '\\' in placeholder names here. No current role or field name needs it, so that can wait for a direct test if it ever matters.